The C++ sources, including the Windows resource test for tokencert.exe, don't follow one consistent layout. Long expressions wrap in different ways, and anonymous namespaces close with a bare brace. Reformat the code to match the project's formatting style, so it reads uniformly and later edits show only real changes. Behaviour must stay exactly the same.

This file checks that tokencert.exe carries an icon, a fixed file version equal to TOKENCERT_VERSION, and a message table with message 1 reading "%1\r\n". It has two wrapped expressions that don't match the project's formatting style. The first builds the version string from HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS, with continuation lines aligned under the opening operand. The second is the FormatMessageW call, whose arguments are split mid-list. The anonymous namespace also closes with a plain brace. Other files across the project have the same drift, so I'm treating this as one formatting pass rather than hand edits here and there.

The fix is to apply the style uniformly. Continuation lines get a fixed indent instead of alignment. A call that doesn't fit is broken after the assignment's equals sign. Every anonymous namespace closes with "}  // namespace". Only whitespace and comments change: no tokens, strings, argument orders or conditions. The existing checks (file version, message text "%1\r\n") should pass unchanged. That is what confirms the pass is behaviour-neutral, so no new test is needed.